Callers that need to compute a resize target from effect settings have to pick the individual resize fields out of the settings and build the request themselves. That duplicates the logic and can drift from what the effect chain actually does. Expose that mapping from the effect chain's public interface so every caller builds the request the same way.

This header already offers ResizedSizeOf, which reports the size the resize step makes of a width x height image. It falls back to the image's own size when resizing is off, fails or keeps a side. Some callers want the raw request instead, to pass to ComputeTargetSize themselves, probably to see failures or to work on other sizes. Today they can only get it by reading the resize fields of TEffectSettings directly. I will declare ResizeRequestOf(const TEffectSettings&) returning a TResizeRequest, which means including effects/resample.h here, since that header probably defines the type.

I prefer one named function over having callers copy the fields, because the field-to-request mapping then lives in one place. ResizedSizeOf should probably be rebuilt on top of it in the implementation file so the two cannot disagree, though I still need to check how it is written now. Existing callers that assemble the request by hand should switch to the new function. A test should check that ResizeRequestOf carries each resize field over. It should also check that ComputeTargetSize on that request agrees with ResizedSizeOf wherever resizing is on and succeeds.